The general component has no family of control-related helper methods, so code that works with UI controls has nowhere common to put them. The control layer also needs to know the database dialect and the form display modes, which today are defined only in the general component's header. Those definitions should be shared with the controls' interface, and the general component should offer a control-helper family like its other families.

Right now this header declares two enums, TDatabaseType (dbtFirebird, dbtSQLServer) and TVtFormGosterimTipi (afgtNull, afgtSigdirBaslikGizle, afgtSigdir, afgtOrjBoyut). TVtGenelCmp is built from one mixin base per family of methods: Mesaj, Metin, Sayi, Tarih and Yazi. I am adding a control family as a new base, TVtGenelCmpKontrol, following the pattern the header points to in vtgenelcmp_mesaj.h. Those control methods will probably take TDatabaseType or TVtFormGosterimTipi, and the controls' face in vtlib/controls/ivtgenel.h needs them too. Keeping a second definition here would give conflicting enums, so I am moving the single definition into ivtgenel.h and leaving a comment at the old spot. I am not redefining them in both places because C++ does not allow that. I am also not having ivtgenel.h include this heavier header, because the controls layer should not depend on the general component.

What else needs doing: vtgenelcmp_kontrol.h must exist and reach ivtgenel.h, probably through its own include, so this header still sees both enums. Every file that used these enums through this header has to keep compiling, and that still needs checking. The new base adds no Q_OBJECT, so QObject stays the only QObject base. A test should check that the enumerator values keep their order, since the values may be stored or compared as integers. It should also check that a TVtGenelCmp can be used where a TVtGenelCmpKontrol is expected.